Converting text to numbers and numbers to text is out of step with the system's variant conversion in a few places. Today the parser refuses "- 5" and text padded with no-break or ideographic spaces, but it accepts Fortran-style "1d2". The formatter writes 0.00001 in plain form where "1E-05" is expected. These cases should match. Text that depends on a locale, such as "1,000", "&HFF" or "(5)", should keep being refused.

Right now parseDecimal skips leading blanks, reads an optional sign and then demands a digit straight away, so blanks between the sign and the number fail. isBlank only knows the ASCII whitespace set, so U+00A0 and U+3000 count as garbage. The exponent check takes d and D as well as e and E, which lets "1d2" through even though the system rejects it. formatReal keeps plain form while the scientific exponent is at least -5, so 0.00001 comes out plain. Lowering that bound to -4 makes 1e-5 switch to scientific form while 0.0001 stays plain. I'll widen isBlank to cover the two extra spaces, skip blanks again after a sign, keep only e and E as exponent letters, and update the header comments to match. I am deliberately not adding thousands separators, currency signs or &H hex. Those depend on the user's locale or on a language, so guessing at them would be wrong, and the header should say they are not read.

Tests should cover "- 5", the no-break and ideographic padding (including a trip through currency), " +.5e1 ", and refusal of "1d2", "0x10", "1.2.3" and "Infinity". They should also pin 0.00001 formatting as "1E-05" and -0.0 formatting as "0". The locale-dependent refusals belong in the non-Windows block, where behaviour knowingly differs from the system. I'll rename that test to reflect its broader scope.